When an UPDATE's SET list uses a sequence's nextval, every selected record is first written back unchanged and then written again with the new values. That doubles the server writes for such statements. Each record should be written once, even if that costs a sequence value.

Today, `RdmSqlExec::Update` checks the SET list with `std::any_of` and `IsNextval`. If any unquoted token draws from a sequence, each record in the loop is written back through `table->Update(0)` under `RequireFoundAgain` before `setValues()` runs. That way a record the server cannot find again, such as one with a NaN key, fails before an id is drawn for it. The price is a second write for every record in every such UPDATE, just to protect a sequence value on an error path. Sequences can have gaps anyway, so I am dropping the pre-write. `setValues()` then runs and a single `Update(0)` follows. Once `std::any_of` is gone, `<algorithm>` is no longer needed. Whether `IsNextval` is still used elsewhere needs a look.

There is a visible edge case. When the key lookup fails on the first, middle or last record, the statement still stops with "A kiválasztott rekord nem található!" and keeps the earlier records' changes. But an id has now been drawn for the failing record too. The NaN-key tests should pin this down: the sequence count goes from `nan + 1` to `nan + 2`, and the comment should say the id was drawn for that record as well. The DELETE cases do not change.